The shell's key-code constants reuse the Win32 macro names (VK_LEFT, VK_ESCAPE and so on). Any file that also sees the Windows headers would have those names replaced by macros, which breaks the declarations. The key constants should get names of their own, with the same values, so both can live together.

The window-message header declares constexpr ints named VK_TAB through VK_DOWN inside namespace zemb. The Windows headers define those same names as preprocessor macros. Wherever both are included, the macro expands before the namespace is even looked at, and the declaration falls apart. I am giving the constants project-style names like kKeyLeft, kKeyEscape and kKeyPageUp, which replace the cryptic VK_PRIOR and VK_NEXT. The values stay exactly the same. The header comment will say they are Win32's VK_ values so the link is not lost. I prefer renaming to adding #undef guards or using a different namespace, because macros ignore namespaces and undefining would break Win32 code elsewhere. The bare TRANSPARENT used in SetupDialog::paint probably has the same problem, so it gets its own name too.

Every user has to change with this: the setup dialog's key switch, mainWindowAction, and the dialog, shell and preview tests. In this test, previewActionFor must still map the arrows, P, L, R, G and T to their actions, and map space, escape and X to None. The codes are unchanged, so the expectations stay as they are.